Turning a picture file into PNG for the ID3 cover reports failure through an optional result plus a separate QString out-parameter for the reason. Elsewhere the app now carries failures as an Outcome that holds either the value or a Failure with its reason, and the shared headers (Text and others) are moving from the shell area to base. This conversion should return a failure the same way, so callers stop managing a side-channel reason string.

Right now pngFromImageFile returns std::optional<std::vector<uint8_t>> and writes into a QString* if one is given. There are two ways it can fail. One is an unreadable image, where it uses reader.errorString(). The other is a PNG save that fails, where it uses the translated "could not be converted to PNG" text. Both ID3ImageView::dropFile and ID3WindowController::loadImageFile declare a local QString, pass its address and read it back. That's the same boilerplate twice, and the reason can get lost if a caller passes null. I'll change the function to return Outcome<std::vector<uint8_t>>, build Failure::because(...) from toStdString() in both failure paths, and update the declaration in the header, including its comment and the include of util/Outcome.h. The Text include also moves to base/Text.h.

In dropFile, on failure I still emit imageRefused with the path. The reason now comes from png.failure().why(), converted back to a QString. On success I pass std::move(*png) to setPng instead of the optional itself. I still need to check that setPng accepts the bare vector, probably through an optional parameter. The early return for empty or unrecognised paths stays as it is. loadImageFile in the controller gets the same treatment. Its refusal path should keep the existing cover. A test should pin down three things: an unreadable file gives a failure whose why() carries the reader's error, a valid image gives non-empty PNG bytes, and a refused drop emits imageRefused and returns false.